The computer player's reach-candidate code in CComPlayer::RegularReachCandidates keeps its own private copy of the rule for which kinds can be discarded from a suit: honours held once or four times, and held number tiles that pass a suit test. The shared removal helpers already encode the same rule, so the two can drift apart. I want the computer player to use the one shared rule for every grade and for honours, with the candidates it picks staying exactly as they are today.

Today RegularReachCandidates defines two lambdas. onceOrFour marks honours whose count is 1 or 4. present walks the nine kinds of a number suit and marks those with a count above zero that pass a test. When the chosen group g is SUIT_HONOURS, the function calls onceOrFour and returns early. Otherwise it switches on grade and hands present a test: IsSuitWaitingWithRemoved for grade 2, IsSuitCompleteWithPairRemoved for grade 1, and the one-short-or-pair-waiting pair of tests by default. The removal helpers in the other file do the same work through a MarkKinds template and a OnceOrFour predicate, both hidden in an anonymous namespace, so the player cannot reach them and ends up copying them.

My plan is to move MarkKinds, together with the predicate renamed IsOnceOrFour, into the header next to the Mark*Removals declarations, keying the honour check on KIND_EAST. The player then computes base and a counts pointer once. Grade 2 becomes MarkWaitingRemovals, and the other grades call MarkKinds with IsOnceOrFour and their own test lambdas. Because MarkKinds already handles honours whenever base is at or above KIND_EAST, the special honours branch is no longer needed. That only holds if GroupBase(SUIT_HONOURS) equals KIND_EAST, which I still need to confirm. MarkKinds also requires counts[k] < 5 for number kinds. That is equivalent to the old check only if a count never exceeds four, which is probably true.

A test should pin the candidate sets down before and after: honours held once, twice, three and four times under each grade, and number suits under grades 0, 1 and 2.